A heading that follows a level-record code is read into memory whole before it is copied, and its text is kept in full as the level's value. A very long heading line, or one spread over many continuation lines, therefore costs memory in proportion to its length. The heading should still be copied to the output exactly as read, whatever its length. Its level's value should be cut to the most that any reference can show, with codes stripped as today and never half of a "<<" left behind. When text is dropped from a value, that should be noted for the run.

Today `CaptureHeading` calls `LineText` for each line. It returns a view of the block when the line ends inside it, and otherwise gathers the whole line into `spill` through `ReadText`. `SetLevelFromHeading` then sets the level's value from that line, and `AppendHeadingLine` adds each further line after a blank. Both the spill and the value grow without limit. I want to copy each line block by block as `ReadAhead` hands it over, and feed the same bytes into a value that stops growing at `run_.LongestEarlierReference`.

Stripping codes piece by piece is the hard part. Today's `StripCodesInto` assumes it sees the whole text at once. A lone "<" at the end of one piece can only be judged by the next piece: it is either "<<" kept as written, or it opens a code. A code can also run across several pieces. So I am replacing it with a small stateful `HeadingValue` that tracks whether it is inside a code or has a "<" pending. `EndLine` clears both, so an unclosed code ends with its line, as it does today. `StripCodes` keeps working by running the same class with `SIZE_MAX` as the limit. The blank between lines is held back until the next line actually keeps text. A "<<" is kept whole or not at all, and once anything is dropped the value is marked cut and stays frozen. `StartLevelValue` replaces the two old helpers: it sets the level, unsets deeper levels, and clears the value in place. Bumping `Levels.version` moves into `CaptureHeading`, since the value is now filled there. I need to check that no other caller uses `StripCodesInto` or the removed helpers.

The tests should pin down several cases: codes and "<<" split across pieces, an unclosed code ending at the line break, the blank between lines, a value exactly at the limit versus one byte over, a "<<" that would straddle the limit, and a blank that fits while the next line's text does not. They should also check that the value replaces what the string held before.